When another running program on this machine has held a collection file's lock for a long time, for instance because a hung disk slowed its save, saving the same file from here must not treat that lock as stale, take it over and write alongside the holder. The save should fail at once with an error naming the lock, and leave both the lock and the file untouched. Once the holder has ended, saving should work again.

The lock sits next to the file as the file's path plus ".lock". Its text holds the holder's process id, program path and host name, which is probably the settings library's lock format. That library takes a lock over as stale once it is older than some wait. An age alone cannot tell a crashed holder from one that is merely slow. So I want the collection store to decide from the lock's contents: if the named process still runs on this machine, the lock is live however old it is, and the save should fail at once rather than wait. The collection store already fails at once on a lock this user cannot remove, and this case should report the same way, naming the lock path. How the current write path reacts to an old lock still needs a look.

To pin this down, a test needs a real living holder whose lock looks old. I'll add a LockHolder test helper. It forks a child that only pauses, writes the lock text for that child, and sets the lock's modification time 60 seconds back. The helper can also tell whether the lock is still the holder's as written, and can end the holder. The test first writes once so everything is set up, then removes the file and starts a holder. It expects the write to fail with the lock named in the error, the lock still held, and no file created. After the holder ends, the next write must succeed and leave a non-empty file.